When I type into a beat's description in the beat sheet, the typing pause saves only the beat, and its board card catches up only once the edit ends. Until then the card on the board shows stale text. If a write fails partway, the beat and its card can also drift apart. The typed text should reach the beat and its board cards together, all or nothing, and every view of the card should show it. Pressing Escape should give each card back its own earlier text, which may differ from the beat's, such as a beat card that shows the beat's name above its text.

Right now storeTypedDescription sets the beat's description, saves it and records only the row in typedRow_. The card follows later, through the work setDescription schedules at the end of the edit. So during typing the card lags behind, and nothing remembers what the cards held before, which means Escape has nothing to restore them from. I want a single writer, built on a SceneCardEdits helper, that saves the beat and its board cards' copy in one transaction. On failure it rolls memory back to what the file keeps, and it returns the cards that changed so that MyDocument can show them. setDescription also switches to this writer, so the end of an edit is no longer the point where the card catches up.

In place of typedRow_ I keep an optional TypedEdit holding the row, the beat's text before the edit, and the text of every board card of the beat keyed by row id. It is captured on the first typed write for a row. When typing brings the text back to beatBefore, which is what Escape does, I write the saved card texts back and drop the edit. A card whose text differed from the beat, such as a beat card that shows the beat's name above its text, gets its own text back. refreshView must also clear this state, because the reload ends the edit. Tests should cover several things. The pause must update the beat and its card together. A trigger that refuses the card update must leave both the file and memory unchanged and show an alert. Escape must restore the card's distinct text.